The bridge notices burner alarms, a low pellet store, a due cleaning and loss of contact, but it never tells the owner when nobody is watching. The owner wants these sent through a configurable command in a new [notify] section. The owner also wants to hear when the service comes back after a crash.

Today TBridge only publishes events over MQTT: FHistory.OnAdded calls PublishEvent and nothing else. The owner counters (store kilograms, kilograms since cleaning) and the Online() state are checked every Tick, but only to publish them. I want a TNotifier that runs the configured command, with a per-hour cap and a timeout, and a TBurnerNotices that decides what to say, including a quiet period set by silent_minutes. The header only needs forward declarations, two members and the RunningMark() declaration. FNotifier is a raw pointer because it is a QObject parented to the bridge. FNotices is a unique_ptr like the other helpers. Both are built in AddDiagnostics, next to where OnAdded gets hooked up.

To detect a crash I keep a "running" file next to the keeper's file, which RunningMark() returns. Start reports a crash if the file is already there and then writes it again. Stop removes it. If the file cannot be written I log that and go on.

The store-low and cleaning checks pass std::nullopt when their settings are off, so unconfigured owners are not nagged. The config parser has to accept [notify] and a quoted command line. Tests should pin down the defaults (15, 10 and 30) and the command split by quotes.